Opening a registry key from a root and opening a subkey below an existing key walk the stored document in two separate copies of the same loop. Each copy loads the document, steps through the path one name at a time, fails on the first missing name, and records each name as the file spells it. The copies can drift apart: a fix to one, such as how a name's spelling is kept, might not reach the other. I want both entry points to share one walk, with no change in behaviour for callers.

Today `OpenKey` loads the document for `root`, starts at `document->Root()`, and for each part calls `FindSubkey`. It returns `std::nullopt` as soon as a part is missing and pushes `key->name` into `written`. `RegistryKey::OpenSubKey` does the same, except that it first resolves its own `path_` with `document->Find(path_)`, fails if that key is gone, and seeds `written` with `path_` before adding the new names. Apart from that starting point the loops are the same, and the write side already has a shared helper, `CreateBelow`, that takes a base and a relative path.

I'll add a read-side counterpart next to `CreateBelow` with the same shape: root, base, relative parts, and an out-parameter for the written path, returning false on any failure. `OpenSubKey` passes `path_` as the base, and `OpenKey` passes an empty base. Putting the shared walk in a helper matches the existing create path, so readers see one pattern for "below a base". The other choice was to have `OpenSubKey` build the full path and call `OpenKey`, but that would need a string form of `path_` and a second parse.

The one real edge case is the empty base. `OpenKey` used to start at `Root()` directly, and now it goes through `Find` with an empty vector. I need to check that `Find({})` returns the root key rather than null; if it doesn't, every `OpenKey` call would fail. The base is kept exactly as given, not respelled from the file, which matches what `OpenSubKey` did. Tests should cover: opening from the root with names in different case, which should give the stored spelling; opening a subkey below a key that has since been deleted, which should fail; a missing middle part; and an empty relative path, if the parser allows one.